When the renderer is given a data file too big to fit in memory, loading it throws std::bad_alloc. The exception escapes the load call, so the user gets no clear message saying which file was the problem. With several files and an output folder, one oversized file should not leave the user guessing. What we want is this: a file that is too big is reported on stderr as not enough memory, with the file named. It then counts as a file that did not load, which means exit status 1. In a batch, the other files still get rendered.

Today both RenderOne and RenderMany call diagram.Load(CString(file.c_str())) directly, and a false return means the loader has already printed why. A std::bad_alloc from inside Load is not covered by that. In RenderOne it leaves the function. In RenderMany there is a try around each file, but I would rather not depend on whatever that catch prints. What the loop needs is to see "did not load" and set failed, like any other load failure.

I'll add a small LoadFile helper in the anonymous namespace. It wraps Load, catches std::bad_alloc, and calls the existing Fail with "not enough memory to load the file" plus the quoted file name, then returns false. Both call sites go through it, so single and batch runs behave the same and keep their existing handling of false. I catch only bad_alloc and no wider set of exceptions, because other failures already have their own paths. Catching in each caller instead would duplicate the message. The comment relies on the loader releasing what the file took when the allocation fails. That is probably true given the loader-side work that goes with this change, but it needs a check, because the batch loop keeps going after a failure and needs the memory back.

The file needs to include <new>. The header comment should also mention the memory message. A test should cap the address space, for example with setrlimit, and load an oversized file. It should pin exit status 1, a stderr line naming the file, and in batch mode that later files still render.